A `ferlo send` selection given as a file URL fails when its scheme or host is written in upper or mixed case, as in "FILE://LOCALHOST/t/". Scheme and host names are case-insensitive, so such a URL should be accepted and select the same local folder as its lowercase form.

Today `FileURL::fromString` takes the host as a view of the text before the first slash and compares it exactly against "localhost". So "LOCALHOST" is refused and the whole URL comes back as none. The scheme match probably has the same exact-case check; I still need to look at it and make it case-insensitive too. My fix for the host is to copy it into a string and fold only ASCII 'A'–'Z' to lowercase before the comparison. I'm not using a locale-aware tolower, because host names are ASCII and the result shouldn't depend on the locale. The path must keep its case, since "/T" and "/t" are different folders. I'll also update the header comment.

For tests, the FileURL parse table gets a case where "FILE://LocalHost/x/" parses to "/x". That also pins the trailing-slash handling. In the send tests, I'm adding a case for runFlatten: with "FILE://LOCALHOST/t/". It should succeed and produce a flattenFolder request with folders ["\/t"], which shows the case-folding reaches the command line end to end.